When an employee deletion is killed after it has been decided, its intent sits in both the employee file's and the payroll file's journals, and the next access has to finish it. Nothing checks what happens when one look at or read of either file fails during that settling. A failed look must not be taken as an answer. The files must never end up with the employee in one file and not the other while no journal is left to finish them. Any failure should name the file and the operating-system cause.

The paired-removal tests already check that a dead intent is settled from either file as far as the files show. Those runs use a disk where every look and read succeeds. Each access can settle the deletion: a save of either file through RollBackJournal, the start's settling through ReleaseJournal with tell_live off, a LoadBlock of either record file, and the release. None of those paths is tried with a read that fails partway through, so nothing pins down what a settling does when a look at one file errors out.

The danger is an error being read as an answer. If a failed stat or read of the payroll file is treated as "not there" or "already renamed", settling could drop a journal or finish one side only. That leaves a half deletion with nothing to repair it. An access that hits an error has two acceptable outcomes. It can finish the deletion anyway, leaving both files in the after state and both journals gone. Or it can leave both journals untouched for the next access. If it reports a failure, the message must quote the armed file's name and carry OsErrorReason for the errno. The check only looks for an opening quote followed by the name, so a message naming that file's journal also passes. If it reports success and read a block, the bytes must be the after state of one of the two files. If it reports success without reading, it must have settled.

I don't want to guess which read is the dangerous one, so the test counts them. It first runs each access with the armed file's reads never failing and takes the step count from the failing file system. It asserts that the clean run succeeds and touches the armed file at least once. Then it fails read 1 through that count, one at a time, with both EIO and EACCES. The faults are armed through the test support's look-failing file system. If it cannot yet fail chosen reads, as opposed to looks, it probably needs that added. Failing only the first read, or a random one, would leave later reads in the settling path uncovered.

Each access is crossed with two kill points and both armed files. The kill points are before the first rename, and after the payroll file's rename with the employee file untouched. That covers both files being in the before state and the mixed state. After every run, a fresh access on a healthy disk must roll back to the "after" state and leave no journals. This proves that whatever the failed run left behind is still finishable, not merely that it looked consistent.

The test needs cerrno, functional, limits and platform/files/file_errors.h. The production side probably needs changes in the journal release and rollback code and in the record file's load path. A failed look there must end the step and be passed up with the file's name, instead of being folded into an existence check. That still needs a look. Other tests that compare error messages against a quoted file name may also need to accept the journal's name.

The test should pin down that no single failed read yields a half deletion without journals, and that a reported failure names the file and its cause. A success must show either the settled files or a read of the settled state. The next clean access must always complete the deletion.